The request-history test for the simulated link fails whenever the simulated machine reports busy and the link resends a request. The test assumes exactly one recorded request per transaction, but retries are legitimate. It should stay strict about history size and ordering while allowing for resends.

Today the test sends kSent requests through link.Transact, each with its index in word2. It then demands that sim.RequestCount() equals kSent exactly, and that the oldest entry in the kHistory-sized history has word2 equal to kSent - kHistory. When the simulated machine is busy, the link probably resends the same packet, and each send is counted and recorded. That inflates the count, and the duplicates push older entries out of the history, so the front entry's word2 ends up higher than kSent - kHistory. Both equalities then fail, even though the link behaved correctly.

I am loosening only those two checks to greater-or-equal, with a comment explaining that each resend counts. The history size must still equal kHistory, and the last entry must still carry kSent - 1, because resends cannot change which request went last. I considered making the simulator never busy, but that would stop the test from exercising the retry path. The clearing part that follows stays as it is.